The build command reports its problems differently from check. It tags warnings with a trailing "(warning)", marks nothing as an error, and prints "1 warnings"-style summaries. Build and check output should share one problem format and one grammatically correct count wording. That way users and scripts see consistent results.

Today the check command has a private helper, Count, in its anonymous namespace that turns a number and two nouns into "1 error" or "3 errors". The archive/project tooling has an identical private Plural. Meanwhile the build command prints "%zu warnings" and "%zu errors" regardless of the count. Rather than add a third copy, I'm moving the helper next to FormatProjectProblem in the project-check module under the name Plural, declared in its header. Every tool then shares it. Check drops its local Count and calls Plural with the same singular and plural words, so its summary line stays byte-for-byte the same.

Build changes alongside. It prefixes "warning: " or "error: " into the message passed to FormatProjectProblem. It flushes stdout first so problems land after the progress lines. Its summaries use Plural. Tests should pin the singular case ("1 error, 0 warnings") in check's summary and the matching build wording.